Some parameterized test tables no longer match the project's formatter style. At least one case entry runs past the line-length limit, so running the formatter rewrites these files. I want them to conform, so format checks stay clean and later diffs carry no unrelated whitespace churn.

The `INSTANTIATE_TEST_SUITE_P` list of `PortsCase` entries has one entry, "FourVirtualChips" with its four "D103" expectations, written on a single line. That line is longer than its neighbours and probably exceeds the configured column limit. The formatter wants to break it right after `PortsCase{`, with the arguments on a continuation line. The `Width` suite in another test file has the same problem. Its `::testing::Values(...)` is aligned under the opening parenthesis, and the formatter prefers to break after `INSTANTIATE_TEST_SUITE_P(` and pack the cases more tightly.

I will apply exactly the formatter's layout and not hand-tune it. I could shorten the case name or split the expected vector, but that would change test content or drift from what the tool produces. The next format run would then fight it. The edit is whitespace only, so case names, arguments, expected outputs and comments stay identical. No test behaviour should change. The check that matters is that a format check over the touched files now reports nothing. Other test files may need the same pass, which still needs a look.